Several places each keep their own loop for writing a whole buffer to a file descriptor, and they drift apart. One skips EINTR retries, and one reports "disk full" when write returns zero. Writes should behave the same everywhere. Callers need to tell a short write from one that wrote nothing, and to get the reason for a failure from errno.

In this debug output file, an anonymous-namespace WriteAll loops over write(), retries on EINTR and silently stops on any other failure. Output uses it both for STDERR_FILENO and for the appended target file. The platform files header already declares a WriteAll for a descriptor plus bytes and for a string, so this copy duplicates it. The same goes for WriteAllBytes in the copy code, the sampleclient record writer, the copy-without-replacing path, the padcontrol private-file writer and the payload spool. The copy code needs a running count of bytes written so it can choose between kShortWrite and kWriteFailed. So I'm giving the shared function an optional written pointer rather than keeping a separate helper for that one caller. Its errors should come through errno, with ENOSPC when the system took no byte at all.

For this file the switch just means calling files::WriteAll and including platform/files.h. Behaviour stays the same because the return value was ignored before and still is. A test should fill a small nonblocking pipe and expect EAGAIN with written equal to the pipe capacity. After draining, a resumed call should finish and leave written at the full size. Writing to /dev/full should give ENOSPC with written still zero.